The restore-failure test variant is compiled into the shipping sources behind QV_FORCE_RESTORE_FAILURE, scattered across the application file and the program entry. I want the shipped program free of test-only code, with the test able to install its own scene object and message-box routing from outside.

Today the application constructor, under QV_FORCE_RESTORE_FAILURE, adds a RestoreFailure object to m_world whose RestoreDeviceObjects returns D3DERR_OUTOFVIDEOMEMORY. The entry point, under the same macro, swaps the message-box function for one that logs. So one build flag threads test behaviour through two production files. Another #ifdef would only widen that spread. Instead, the run logic moves out of WinMain into RunScreenSaver, which takes an extras callback invoked on the application right after TheApp is set. A test executable can then add its own failing object and message-box routing there, and this file loses the macro and the anonymous class entirely.

The callback runs before FindExistingWindow, so the test's object is in the world before device setup, which is what the restore failure needs. The program's own entry point, probably now a thin WinMain, passes empty extras. A test should confirm that the fatal path still triggers and is logged when the extras add such an object, and that the plain program behaves as before.